Plotting to a path that is a symbolic link breaks the link. The plot replaces the link with a new regular file, the file the link named is left stale, and the new picture does not carry over the old file's permissions. Plotting through a link should update the file it names, keep that file's permissions and leave the link in place. A failed write should leave the old picture and no leftovers.

Today `plot` makes a scratch name from the target path plus ".~", the pid and a counter, writes the picture there, and renames it over `path`. When `path` is a link, the scratch file is created next to the link, and the rename replaces the link itself. The real file never changes. The new file also gets default permissions rather than the 0640 the user set. The DXF writer has the same `scratchPathFor` and rename, so I want one shared replacement routine that both use. I will add `FileReplacement`, with `begin` giving a scratch path and `commit` putting it in place, and delete both copies of `scratchPathFor`. My plan is for it to follow the link to the real file, put the scratch file beside that file, copy the old mode onto it, and clean up the scratch file on failure. A simpler answer would be to open the target in place and truncate it, but a partial write would then destroy the old picture.

The test should cover every format (.svg, .png, .pdf). For each one, point a link at a 0640 file holding "old". Under a small `FileSizeLimit`, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, `plot` must fail with an error, the real file must still read "old", and the directory listing must hold only the link and the real file. After a successful plot, the link must still be a link, the real file must have new contents and still be 0640, and the listing must be unchanged.